When a new function is named in the recovery wizard, the name check only compares against the function list and the names the script parser reported. The step that appends to the library at Finish uses its own line-by-line test for an existing Function or Sub of that name. These two checks can disagree, so a name can be accepted in the wizard and only turn out to clash later. The wizard should refuse any name that the library text already declares as a Function or Sub, ignoring letter case, using the same rule the append step applies.

Today the append code has its own DeclaresProcedure. It walks the library text line by line, skips leading Public, Private and Default words, and checks that the next word is Function or Sub on its own, followed by a space or tab. It then compares the word after that with the requested name. The helpers IsNameChar and SameNoCase sit privately beside it. The wizard's OperationFuncPP cannot reach this rule and does not keep the library text, so ValidateNewFunctionName has nothing to check against.

I'll move the scan into the function-library text helpers as DeclaredProcedures, which returns every declared name in order, and build DeclaresProcedure on top of it with EqualNoCase. The append module then just forwards to it, so both places share one definition. A list is more useful than a yes/no answer: tests can pin the exact names and their order, and other callers can reuse it. The scan stays textual rather than going through the parser, because the append step works on raw text and the two checks must agree. The header needs <string> and <vector>. I still need to check that <cwctype> is reachable here, since the append file drops its include of it.

In the wizard I'll keep m_libraryText: cleared in LoadLibrary, set in ListLibraryText. ValidateNewFunctionName will consult it, and I'll split CollectFunctions into a ForEachFunctionNode walker plus CollectFunction. The test should cover these edge cases:
- a comment line starting with an apostrophe
- extra spaces and a tab after the keyword
- lower-case sub
- stacked modifiers
- "Dim Functional"
- End lines
- mixed CR/LF endings
- a last line with no newline
- empty text and an empty name